The test that checks the helper serves several clients at once has a race. The silent client may not yet be connected when the slow and quick clients start, so the test can pass without the silent client ever blocking anything. Make the ordering reliable, and also fail the test if the helper logs any error.

Today ServesClientsAtOnceWithoutOneHoldingUpAnother creates the silent, slow and quick TestClients one after another. Nothing makes the helper set up its handler for the silent connection before the other two connect. The scenario it claims to cover, a silent client holding up the rest, is therefore not guaranteed. The test can pass by luck of ordering.

I want to wait until the helper has logged "Setting up an event handler for the service connection." once before creating the slow client. A fixed sleep would be slow on fast machines and still flaky on loaded ones. Instead I'll add waitForLog to RunningHelper, declared in its header. It polls log() every 10 ms up to kHangGuardMilliseconds and counts non-overlapping matches of the line. If the line does not appear in time it returns false, and I wrap it in ASSERT_TRUE so the test fails instead of hanging. I'll keep the connection line in a local so the wait and the final count of 3 use the same text. The end checks should then pin down four things: the count of 3, no "Error" anywhere in the log, first not existing, and the helper still running.